Reading a worksheet from an xlsx archive is slower than it has to be. Inflating the sheet part and scanning its XML happen one after the other on a single thread. A read that only needs the first rows also still inflates the whole part. Sheet loading should overlap the two steps and end early once enough rows are in.

Today the workbook reader calls `ZipArchive::stream`, which inflates the part chunk by chunk and hands each chunk to a sink that feeds `FastXmlScanner` on the same thread. Decompression and parsing therefore never overlap. Even when `builder.full()` is already true, the loop carries on to the end of the part. I want a pipelined variant next to `stream` in the header. It runs `stream` on a producer thread, coalesces output into larger chunks, and pushes them through a bounded deque so memory stays capped. The consumer drains the deque into the sink. An optional `stop` predicate is checked after each chunk. I am adding a method rather than changing `stream` because `read_all` and other callers probably do not want a thread.

The edge cases are mostly about shutdown. On a consumer exception or on `stop`, I set `cancelled` and notify. The producer's blocked push then throws out, gets swallowed, and the producer is joined before rethrowing. A producer error is rethrown only when not cancelled. Tests should cover three cases. A normal full read must give the same bytes as `stream`. An early stop must return promptly without hanging. A throwing sink, and a corrupt or oversized part, must each propagate their exception.